Only the link can open a serial port the proper way today. That means claiming the device exclusively so no two tools share it, turning a refusal into the system's real reason and words a technician can read, and using the standard line settings (19200 baud, 8 data bits, no parity, one stop bit, no flow control). Other parts of the program that need their own port would have to copy this logic and could drift from it. I want one shared way to open a port, with the same lock, the same error reporting and the same line settings.

Right now `Link::tryOpen` does everything itself. It closes the port if it is open, clears `openErrno_`, and opens `port_` read-write. If the open fails, it asks `rxport::deviceRefusal` for the device's own reason, because QSerialPort's errno may be left over from its lock-file checks. It treats a permission or open error with no device refusal as `EBUSY`, produces the text with `rxport::openFailureReason` or falls back to `errorString()`, and stores `EIO` when no code is known. On success it takes `rxport::lockExclusive` and closes the port again if that fails. The line settings are set by hand in the constructor, and `openPort` sets the port name before calling `tryOpen`. All of this is tied to `Link` and its members, so code that holds a plain `QSerialPort` and no `Link` cannot use it.

I'll move the open-and-lock sequence into a free function in the namespace. It takes the port, the path and an optional reason, and returns 0 or an errno value. Returning the code rather than a bool gives other callers what they need to tell the cases apart. `tryOpen` then just stores it in `openErrno_` and compares it with 0. Closing an already open port stays in `tryOpen`, because that is about the link's own state. Setting the port name moves into the function, since the path is one of its inputs. So `openPort` stops calling `setPortName`. Its trace line still reads `port_.portName()` after the open, which the function will have set. The lock-failure branch can become an else-branch on the successful open, and it still closes the port and reports the lock's reason.

I also need to keep the fallbacks exactly as they are. A failed open with no refusal from the device and no permission or open error must still come back as `EIO`, never 0, or a caller would think the port is open. A failed lock must leave the port closed. The `reason` pointer can be null, and the header default allows leaving it out.

QSerialPort applies the settings it holds when it opens. So every caller has to set them on the port before the open. The hard-coded settings in the constructor should come from one shared source that the other tools use as well. The constructor will call it on `port_`. I still need to check that this source gives exactly 19200, 8 data bits, no parity, one stop bit and no flow control.

Tests should pin down the following:
- a missing path gives a nonzero code and a non-empty reason, with the port closed;
- a device held elsewhere reports `EBUSY`;
- a failed lock leaves the port closed and returns the lock's code;
- a successful open returns 0, leaves the port open under the given name, and has the standard line settings;
- `tryOpen` keeps `openErrno_` in step with its bool result, including on retries.